Clicking Connect or Disconnect stops any running OpenVPN tunnel, but only by acting directly on the bare process. OpenVPN start, stop and credential handling should all go through the single per-process owner set up when the main window is created. That way both buttons stop the tunnel the same way as the rest of the connection flow.

Today on_connect_clicked and on_disconnect_clicked call the free function connection::openvpn::requestStop(openvpnProcess) on the raw QProcess. The rest of the flow is moving to a launcher object attached to that process. The constructor installs it with the configured executable. Stage 2 uses it to keep credentials and to end the previous run. The destructor calls stopForExit, and abandonDials calls its requestStop. If the buttons keep stopping the process directly, they bypass whatever state the launcher holds, so two paths would stop the same tunnel differently. Routing both handlers through launcher(openvpnProcess)->requestStop() keeps one owner.

The lookup must never come back empty here. The launcher is installed right after openvpnProcess is created in the constructor, which is probably before any click can arrive, but I'll confirm that. I'm swapping the openvpn.h include for launcher.h. I still need to check whether removeOpenVPNfiles or anything else in this file relies on openvpn.h. A test should check that Connect and Disconnect each end a running tunnel through the launcher, and that Connect still drops replies from an earlier attempt.